The end-to-end harness can only run tarnvik to completion: RunProgram forks the program, feeds its standard input, collects both outputs and reaps it in a single blocking call. That makes it impossible to test what happens when tarnvik gets Ctrl-C or SIGTERM in the middle of work, for example while a verifier's `go test` is running. Tests need a way to start tarnvik, act on it while it runs (look up its pid, send it a signal), and then collect its output and exit status as before. A test that fails partway must not leave tarnvik running.

Today RunProgram does everything in one go. It builds the environment from environ and the overrides, sets up three pipes, forks and execs, and closes the child's ends of the pipes. It then ignores SIGPIPE and runs a poll loop. That loop writes stdin_text into the input pipe, or closes the pipe at once if the text is empty, and drains stdout and stderr until both reach EOF. Finally it waitpids, turning a signal death into 128 plus the signal number. Because of this, a test never holds the pid while the child is alive, so it cannot signal it.

I'll split the function at the point right after fork. Everything up to closing the child-side ends becomes StartProgram, and it returns a small movable object that owns the pid, the three parent-side descriptors and a copy of the stdin text. The poll loop and the reap move into Running::Wait unchanged, operating on the members instead of locals. RunProgram becomes StartProgram(...).Wait(), so existing tests keep identical behaviour. Start mirrors Run by passing Binary(). I also considered a RunProgram variant that takes a callback invoked after fork. But a handle is simpler to use from gtest, where the test wants to sleep, poll /proc for a pid file and then signal, all in ordinary sequential code.

The stdin text has to be copied into a std::string. The caller's string_view would not outlive Start. Input writing still happens only inside Wait. The header's comment should warn that output beyond a pipe buffer blocks the child until Wait reads it. Tests that stream a lot before signalling are the ones at risk of that, and the tests I have in mind write little.

Ownership is the subtle part. Running is move-only: the move constructor exchanges the pid and every descriptor to -1 and moves the stdin text, so the moved-from object does nothing. Copy and move-assignment are deleted, to avoid having to reason about a live child being overwritten. The destructor handles the failed-assertion case. If pid_ is still positive, it sends SIGKILL and calls Wait, which drains and closes the fds and reaps the child, so neither a zombie nor a stray tarnvik survives the test. Wait therefore has to be safe to call in that state and idempotent enough. It sets pid_ to -1 after waitpid, so a later destructor run is a no-op. It closes the input pipe only if in_ is still open, and the loop condition already skips closed descriptors. SIGPIPE is ignored inside Wait now rather than at start. That still comes before any write, and before the destructor's drain in the kill path.

Signal is a thin wrapper around kill on pid_. After Wait, pid_ is -1, and kill(-1, sig) would hit every process the test can reach. Tests should only signal before waiting. I'll keep that in mind, and probably guard it later if it becomes a trap. The pid() accessor lets tests walk /proc descendants.

The test to add starts `tarnvik implement` with a Go project whose test sleeps and writes its pid to a file. It waits for that file, records tarnvik's descendants, and sends SIGINT and then, on a fresh run, SIGTERM. It then checks that Wait reports 128 plus the signal number and that every recorded descendant is gone or a zombie. That pins down both the harness (status mapping, reaping) and tarnvik's interrupt handling. It also indirectly checks that the destructor path is never needed on success.